Decoded video pictures of some widths (for example 321, 426, 854 or 1366 pixels) can make the colour conversion write past the end of a picture's rows. libswscale's vector code writes whole blocks, and Qt pads rows only to 4 bytes. Grabs, playback and Lanczos resampling should all convert pictures of any width without leaving their buffers. Grabbing and playback should also agree on the picture's shown shape and colours, so a clip looks the same in both.

Right now FfmpegPlayer::Run builds its own cached sws context for each decoded frame. It scales at the frame's coded width and height into a QImage of exactly that size and never sets colourspace details. The grabber's ToImage does almost the same thing, but it does apply BT.709 and full-range settings. ScaleLanczos has a third copy that points sws_scale straight at Qt's bits. All three hand libswscale rows that it can overrun when the width is not a multiple of its block size. I want one shared helper that every caller goes through, not three local fixes. The grabber and the resampler are moving to it too. The player then takes the grabber's colourspace handling for free, and it can take a display shape (probably the sample aspect ratio from the container and stream) so that played pictures match grabbed ones. The grabber's size_ becomes the shown size.

In the player I work out the shape once, after the initial seek. When there is no video decoder I use a default shape, because fmt->streams[vs] and vdec must not be touched then. A null image is simply skipped, as the old sws/isNull check did. Tests should run under AddressSanitizer over awkward widths, including odd sizes encoded as yuv444p. They should check the grab size and frame numbers, resampling to sizes of every remainder, and that playback pictures reach the surface at full size with the right frame number.